The stylus input handling reaches straight into a feature module's header to drive the spinner view. It does this for press hits, clearing the press, and double-tap. This couples the input layer to that feature's internals. The input code should reach view-specific behaviour only through the shared UI-level entry points that other list and view files are moving to. Behaviour must stay identical.

Today this file includes "extras/spinner.h" only to call three spinner functions. SpinnerPressHit runs from PlainTap when the view is kViewSpinner. ClearSpinnerPress runs from OnStylusUp after EndItemDrag declines the point. SpinnerTap runs from OnStylusDblTap. The sibling list, project, calendar and editor files are dropping their direct includes of feature headers such as agenda_view, links_dlg, wlt_view and weather_badge. They now go through "ui/view_calls.h" and a views:: namespace. This file is the spinner's share of that decoupling.

I'll drop the extras include, add "ui/view_calls.h", and qualify the three calls as views::. The conditions and ordering around them stay exactly as they are: the ViewId checks, EndItemDrag returning early, and Swipe for the month view. The views:: wrappers need declarations for these three spinner entry points, which I still need to check. They should forward with the same x,y arguments and have no extra side effects. I should also look for other callers of the spinner functions outside this file. A build plus a manual check is the real test: tap, release and double-tap in the spinner view should respond as before, and releasing after an item drag should still skip the spinner clear.